Test setup writes its fixture files with textfile::writeLines and ignores whether the write worked. If a fixture cannot be written, the test goes on with the file missing or stale, and it may still pass and hide the problem. Any fixture that fails to be written should stop the test run at once, with a message that names the file and gives the reason.

Across the test files, setup calls textfile::writeLines directly: the urlboks1.txt options, information.txt, help pages, webgruppe.txt, main.txt and so on. The return value is thrown away. writeLines already returns a bool and can report an error string through an optional out-parameter. So a failed write of, say, urlboks1.txt goes unnoticed. A test like TstUrlwindow::options could then compare against default behaviour and pass for the wrong reason.

I don't want each call site to wrap its write in QVERIFY. Several writes happen in struct constructors, static helpers or free functions such as makeHelpStructure and page(), and QVERIFY's early return does nothing useful there. Instead I'll add one inline helper in a shared test header. It calls writeLines with an error string, prints the path and the reason to stderr, and calls std::abort. Every file that writes fixtures needs the include and the renamed call, and helpstructure.h needs them too. The arguments stay the same, so behaviour on success does not change. The helper only adds the failure path.